The simulated capture service that our tests script has grown far more knobs than the tests need. Batches can vary sample rate, bit depth, output type, sample count, format presence and block layout. Registration and stop can be scripted to fail or be delayed, and a content answer can lack content without carrying an error. All of this makes scenarios harder to read and the simulator harder to trust.

I want the simulator narrowed to what the tests exercise:
- Every batch is plain 48 kHz mono float audio.
- Only start can be scripted to fail.
- A content answer has content exactly when it carries no error, and offers one default display unless a scenario says otherwise.

Today `makeBuffer` derives bytes per frame from `batch.bits` (at least one). It takes `numSamples` from the batch or computes it from the bytes. It attaches a format description only for `FormatKind::audio`, and for `BlockKind::none` it returns with no data buffer at all. Otherwise it builds either one run or the scripted `runs`, each filled with the delivery pattern. For `failingPointer` it marks the block buffer with `kBlockBufferBadOffsetErr`. Around that, `addStreamOutput` consults `registerOutcomes`, `startCapture` picks from `startOutcomes`, and `stopCapture` waits `stopDelayMs` after the sample queue drains. Delivery passes `batch.outputType` through as the `StreamOutputType`. `getShareableContent` builds content whenever `hasContent` is set, regardless of the error.

I am removing these options rather than keeping them with defaults. Each one is a branch in the simulator that has to stay correct, and a scenario field a reader has to understand. The only failure the tests probably still script is at start, so that is the one I keep, as `startErrors` of `std::optional<Error>`. I am also dropping the `Outcome` alias so the type says what it is.

In `makeBuffer`, the buffer becomes fixed:
- `numSamples` is `batch.bytes / 4`.
- The description is linear PCM, float and packed, at 48000 Hz, with 4 bytes per packet and frame, 1 frame per packet, 1 channel and 32 bits.
- The data is one contiguous `BlockBuffer` filled with `fillPattern`.

The pattern still starts at `deliveredBytes.fetch_add(batch.bytes)`, so bytes stay continuous across buffers and readers can still check them. A batch whose byte count is not a multiple of 4 now just rounds the sample count down. That is acceptable because the batch comment will promise 48 kHz mono float.

For stop, I keep the ordering that matters. Completion is still posted onto the sample queue when one exists, so the buffer in progress is counted before the answer. It then goes through the scheduler with a zero delay and bumps `stopAnswers`. Delivery always reports `StreamOutputType::audio`. `addStreamOutput` no longer reads `streamsMade` under the shared mutex, because nothing depends on it.

For content, the default answer becomes `{}`. This works only because `ContentAnswer` itself will default `displays` to one 1920×1080 display with id 1. Content exists exactly when `error` is empty. There is a subtle edge here. A scenario that writes its own `ContentAnswer` and used to get an empty display list by default will now get the default display. Any test that wants no displays has to say so explicitly, so those call sites still need a look. A scripted answer that had both an error and content is no longer expressible. I believe that is right, since a real query does not return both.

The scenario header changes with this:
- `ContentAnswer` loses `hasContent`.
- `BufferBatch` loses its format, block, rate, bits, outputType and numSamples fields.
- `Scenario` loses `registerOutcomes` and `stopDelayMs`, and renames the start list.

Every test that set those fields must be updated or dropped. Tests that need unusual buffers, such as run-split or failing block buffers, should probably build them directly against the sink rather than through the simulator.

Tests should pin down several things:
- A default content query yields one 1920×1080 display.
- An answer with an error yields no content.
- A scripted start error reaches the completion.
- Delivered buffers carry `bytes / 4` samples with a continuous pattern.
- Stop still answers only after the in-flight buffer has been counted.